When a precise run's probe log can't be written (for example when the save path points at a full disk), hoprate exits with an error and never prints the measurement it just spent time collecting. The table or JSON should still reach standard output, and the exit status should still report the failed save.

Today preciseMain writes the probe log to options.save first. If writeFile fails, it prints the errno message and returns 1, so the formatted table or JSON is never written. The ordering is what loses the result. A long measurement is thrown away because of a side file. I'm moving the delivery into its own function, deliverPreciseResult. It writes standard output first, then attempts the log, and carries a status that either failure sets to 1 rather than returning early. preciseMain then just returns its value. Because it is separate, a test can call it in a child process without running the engine. I'm also passing the save path through printableText in the error message, matching how other untrusted text is escaped. The header needs the declaration.

The test should use /dev/full as the save path with the six-hop sample. It should pin exit status 1, stdout equal to the full formatPreciseTable output, and stderr equal to exactly the "No space left on device" line for that path.